Exporting the channel list can overwrite the open document's own file. If the user picks the document's file in the export dialog, or types a path that names it another way (such as with "./" in it), the export replaces the programme file with a text channel list and the document is lost. An export must refuse to write over the document it comes from and show a clear message. Export and compare error messages should also appear in the user's display language.

Today ExportChannelsTo commits any cell edit, builds the text with vl614::ExportChannelList, and passes the encoded path straight to vl614::AtomicWriteFile. Nothing compares that target with doc->FilePath(), and the file dialog does not stop the user from choosing the document itself. A plain string comparison would not be enough, because "dir/./saved.dat" and "dir/saved.dat" are the same file. So I will collect the document's path, skipping it when FilePath() is empty for an unsaved document, into a vector of std::filesystem::path and call vl614::CheckNotInput on the target before writing. That helper probably resolves the paths to the same file rather than comparing the strings, but I still need to check how it does this. Its failure text goes through the existing Fail call, so the user gets the usual "Failed to export the channels." dialog with the reason attached. I encode the target once and reuse it for both calls.

The vl614 helpers now take a language, as the WritePdf change shows. I will pass TheSession().DisplayLanguage() to CheckNotInput and AtomicWriteFile, and to Document::Open in CompareWithFileAt, so the reasons come out translated. Other callers of these helpers probably need the same argument, and I will look for them. The test should export to Dir() + "./saved.dat" and check that the export fails, that exactly one more message appears and contains "would replace", and that saved.dat still holds the same bytes afterwards.